A light group with many keyframes loads slowly. While the group's section of a lighting file is read, each entry takes time that grows with the number of steps the group already has. Finding an existing step is a linear scan. A new key is placed by another linear scan, followed by an insert into the middle of the step vector. A file with many distinct keys in arbitrary order therefore loads in roughly quadratic time. Loading should take time close to linear in the number of keys. The resulting steps, their key order, and the step last applied must stay exactly as they are now.

Today `StepForKey` walks `steps` from the front until it reaches a key that is not smaller than the one wanted. It returns that step if the keys match, and otherwise inserts a new `Step` at that position. `AddLightToStep` and `AddGroupToStep` add a second full pass over `steps` to check whether the light or sub-group is already listed under that key. Each added entry therefore costs O(steps) in comparisons, and a new key also pays an O(steps) shift inside the vector. The loader in `ParseLightGroup` calls these once per name in every "key" value, so a large group loads in quadratic time.

Changing only the lookup is easy: the vector is kept sorted, so `std::lower_bound` turns both scans into binary searches. The middle insertion remains, though, and for keys arriving in random order it is still quadratic in element moves. I want a bulk mode instead. A `FillSteps(fill)` call builds an `unordered_map` from key to index, sets a `filling_` pointer to it, and runs the caller's lambda. While `filling_` is set, `FindStep` looks keys up in the map, and `StepForKey` appends new steps at the end and records their index. Once the lambda returns, one `std::sort` by key restores the order. Keys are unique, so the sort is a total order and no stable sort is needed. The map's indices are only valid because `fill` just adds entries. That condition goes into the header comment: erasing a step during filling would leave the map stale.

`currentStep` needs attention. Outside filling, `StepForKey` increments it when the insertion point is at or before it. I keep that behaviour and compute the index from the `lower_bound` iterator. During filling I record the key of the current step before the lambda runs, if `currentStep` is within range. After the sort I locate that key again with `FindStep`, which now binary-searches because `filling_` is null again, and rebuild the index. A `currentStep` of -1 or out of range is left unchanged. A step that existed before filling cannot disappear, so the search always succeeds.

Both duplicate checks in the add functions switch to `FindStep`, so finding the step takes constant or logarithmic time, and the checks keep their meaning. An entry already listed under that key returns early, and the existing switch is kept. The header needs `<functional>` and `<unordered_map>`, plus declarations of `FindStep` and `FillSteps` and the new member. `ParseLightGroup` wraps its whole key loop in `group->FillSteps([&]{...})` and otherwise stays the same. That includes `CreateLightGroup` for sub-groups, which could create other groups but does not touch this group's steps, so filling stays safe. Calls that reach a group from outside such a lambda still run the sorted path.

A test should load or fill a group with many keys in shuffled order, including repeated keys and repeated lights under one key. It should check that the steps come out in ascending key order, that duplicates are listed once with their first switch, and that the result matches adding the same entries one at a time without `FillSteps`. It should also show that a group whose `currentStep` is set before filling still points at the same key afterwards, even when smaller keys were added.